When the disabled-applications list in set 0 has the same application ticked more than once, the check for whether it is running can be made more than once per application. The running check and the relaunch step after leaving the mode each read that list their own way, so they can drift apart. Both should work from one reading of the list: every ticked application named once, in the list's order. Each application should be asked about once and relaunched at most once, with less AppleScript run along the way.

Two places in Preferences walk the array from appDisabled() with the same filter. Each record must be an array of at least two fields, the second truthy and the first a string. runningDisabledApplications skips a name only if it is already in its running result. So a name that appears twice and is not running passes both times, and runAppleScript(texts::isRunningScript(name)) runs twice for it. The off branch of applySet repeats the same filter. It keeps a separate reopened vector so that each name in appNeedRun_ gets texts::relaunchPiece only once. The two copies already differ in how they dedupe.

I will move the filtering and deduplication into one member that returns the ticked names, each once, in list order. A name is added only when it is not already present. runningDisabledApplications then runs the running script once per distinct name. The off branch of applySet loops over the same names and appends a relaunch piece when the name is in appNeedRun_. It no longer needs a reopened vector, since the names are already unique. When appDisabled() is null the helper returns an empty vector, so the off branch needs no null check of its own. Malformed records are still skipped, as before. The header gains the declaration and updated comments. The quitting loop in the on branch gets its names elsewhere, and I should check whether it would also benefit from the same source.

A test should set up a disabled list with a duplicated ticked name, an unticked record, and a malformed one. It should check that the names come back once each and in order, and that the running script is issued once per distinct name. It should also check that leaving the mode relaunches each recorded application exactly once.